At start-up, restoring several interrupted runs asks one question per run. A run restored earlier is already running and showing while the next question waits, so a question box can sit over a live stopwatch. All questions should come first, and only then should the chosen runs come back.

Today StartUp goes through the interrupted journals from Interrupted(dir) one at a time. For each one it asks, and on a yes it immediately takes a recorder from freeRun, Offers the found journal and Restores it before asking about the next. In main, the freeRun callback even shows the previous restored window and gives it focus before opening a new one, so the next question appears over a run that is already going. The fix is to split this into two passes. The first asks every question, discards the refused runs at once, and moves each accepted TFound into a chosen list with std::exchange. The second hands each chosen run to freeRun, then Offers and Restores it. The return value becomes the size of the chosen list.

Discarding stays in the first pass, so a refused run is moved aside before anything is restored. The order stays newest first. In main, freeRun no longer needs to show anything, and all windows are shown at the end, in reverse, so the newest run ends up on top. The header comment needs the same update. A test should check that every ask call happens before the first freeRun call, and that the count returned matches the runs accepted.